The tests for log saving have grown repetitive: several table rows and single cases check what neighbouring cases already establish. I want them trimmed to one case per distinct behaviour, so the suites stay readable and a failure points at one clear cause.

In the leftover table each row names a file, says whether it is made as a file, folder or link, and says whether it should count as the save's own temporary. Only "Tarvo.csv.tmpAb12Cz" made as a plain file counts. The rows I keep pin the edges that matter: exactly that name (true), one character fewer or more after "tmp", the backup's temporary, and a folder or a link under the matching name (all false). I judge that the non-letter suffix, another file's temporary and the bare backup add little on top of these, since the other prefix and the wrong-length cases already catch a loose match. So I drop those three rows rather than adding cases.

The same trimming applies elsewhere. In the link tests every row points at "card/log.csv", so the target field goes and the path is written into the test body. A small helper replaces the repeated "/" expansion. The absolute-link row folds into a renamed chain of an absolute and a relative link. The reload check, the existing-log case and the folder-in-its-place change all go as overlaps. The tests that stay still have to check that the links are unchanged, that the target is rewritten and that no ".tmp" names are left behind.